When two programs open a missing JAM or Squish message base at the same moment, one can find the other's half-made files (empty, or with the header not yet written) and report the base as damaged. Openers should complete or briefly wait for such a base instead. Only files that actually hold data should count as damage.

Today Squish creates the data file with O_EXCL and then writes its header into it. The index is created with O_TRUNC. In that window a second opener sees a data file that is empty or part-written. The JAM opener fails with a damaged-base error whenever some of the files are missing but not all. What is missing is a way to make a file appear with its whole content at once. In this filesystem header I am adding a call that writes the bytes under a hidden name beside the target and links it in without replacing. It reports EEXIST when the name already exists in any case. Putting it here lets both formats share it. I am also adding the wait limit and pause constants that openers use to wait out a header still being written.

The creators then make the empty companion files first, with O_EXCL and never truncating, and link the header file in last. So a header present means the base is ready. The staged file's destructor must keep errno, because callers check for EEXIST after a failed placing. Tests should cover several concurrent openers of a fresh base, all succeeding and all seeing the same header. They should also check that data files without a header still fail.